Code outside the deform stage, such as the canvas that draws and edits a deformed group's handles, needs to know where a group's handles sit at rest in the group's own coordinates, and which quadrilateral layout the group is warped with. Today only the stage's own set-up knows this. Other code would have to copy the same rules and could drift from them.

Right now PDeform::setUp works out the layout inline. It takes group.deformMode and raises it to at least corners, so "None" still warps by the four corners. Any value above archBelow falls back to corners as well. It then feeds the group's raw bounds, from getBounds with the true flag, into restPoints. The canvas will soon draw and edit the handles of deformed groups, so it needs the same layout and rest points. I am pulling the mode rule out into a static stageModeOf and adding a static restPointsOf. setUp then calls stageModeOf, so the canvas and the stage cannot disagree. The alternative, restPoints on the caller's side with its own mode clamp, would leave that rule in two places.

setUp already returns false when the bounds have no width or height. In the same case restPointsOf returns an empty-initialised Grid, which the header describes as all points at the origin. That lets callers still draw something harmless. The declarations go into the header. Tests should pin these cases. Mode values below corners map to corners. archBelow maps to itself. Anything above archBelow maps to corners. An empty group yields all-origin points. For a valid group, restPointsOf should return the same points setUp uses.